When every FTP session slot is taken, a new client should replace the session idle the longest. Today only a session blocked waiting for its next command counts. One running any command at that moment is skipped, so the new client can be turned away even though nothing long is going on. The accepting thread also writes the closing 421 line and shuts the connection itself, outside the session's own reply path. I want any session not in an upload to be able to give way, with the 421 still reaching the client.

Right now `SessionHandle` carries a `waiting` flag that `WaitForCommand` sets around its poll. `EvictLongestIdle` only considers sessions with `waiting` set and not yet `evicted`. For the chosen one it writes "421 Session closed to make room for a new client." through `ReplyWithoutWaiting` and calls `shutdown` with `SHUT_RDWR`. That wakes the session's poll, and `WaitForCommand` reports `kStopped`. Two things follow. A session that has just read a command and is handling it, even a trivial one, is not a candidate at all. And the accepting thread writes to a socket that belongs to another thread, which is only correct because of the narrow "it is in the wait" window.

What I actually want to protect is an upload in progress, not "not currently polling". So I replace `waiting` with `busy`, which is set only around `Store`. A session is a candidate whenever it is not busy, not already evicted, and still has an open descriptor. `idleSince` keeps meaning "the last command finished". A small `MarkBusy` helper sets or clears the flag, and clearing it also refreshes `idleSince`. It runs after each handled command and right after `Store` returns, before the 226 or error reply, since the file is already in place or discarded by then.

Once eviction can land while the session thread is mid-reply, the accepting thread must no longer write. The session thread should announce its own end. So eviction only sets `evicted` and shuts down the reading side with `SHUT_RD`. A reply already on its way still goes out, and a blocked poll wakes immediately because the read side reports end of input. `ReadLine` checks the flag at the top of its loop, before taking any line from the buffer. If it is set, it sends the 421 through the normal `Reply` and returns false. That also means a pipelined command still sitting in the buffer is not served after the session has given way. After `WaitFor` returns, if the flag is set, I loop back to that same check instead of interpreting the wait result. That way the shutdown is not reported as the client leaving.

The descriptor lifetime needs care. The accepting thread reads `handle.fd` under the mutex. The session thread closes `control_` in its destructor and, on the aborted-upload path, via `AbortFd`. Either way the handle still holds the old number, which could be reused by another socket. I route both through one `CloseControl(abort)` that clears `handle_.fd` under the mutex before closing or aborting. Candidate selection then skips entries with `fd < 0`. The abort path keeps its hard close. `WaitForCommand` goes away, since its only job was flag bookkeeping.

The control server elsewhere gets the same shape: `busy` instead of `waiting`, and the connection's own thread closing it. The two mechanisms stay parallel.

Tests should pin down several cases. A session in the middle of a non-upload command can be evicted, and its client still receives that command's reply followed by the 421. A session in an upload is never chosen, and a new client is refused if every session is uploading. A session is evicted right after an upload finishes, before the client has sent anything else, and the 226 still reaches its client before the 421. A command pipelined behind the eviction is not executed. The session idle the longest is the one chosen. And after a session's thread closes its connection, eviction never touches that descriptor.